When a dialog refuses what the user typed, for example a program entered with its folder where only the file name is wanted, the form has no clean way to stay open. The result a button set may still close a modal form, and the focus can be left on another window or another control. The form should stay open with the offending field focused and its text selected for correction. A second gap: in a dialog with a lone "Ok" and no Cancel, Esc and the caption's close button should act through that one button, not end the dialog with Cancel.

Today a refusal leaves each dialog to undo things itself. If the button already carries a modal result, or OnCloseQuery says no after the result is set, the modal result stays set. A message box shown by the refusal may also take the activation, so the focus does not return to the field. I want one Form method that does all of it. It resets modalResult_ to None when the form is modal and makes the field the active control. When the field can take focus and the window is visible, it reactivates the form if GetActiveWindow differs, calls SetFocus, and selects the whole text when WM_GETDLGCODE reports DLGC_HASSETSEL. The visibility and CanFocus checks matter because a handler may run while the form is hidden; in that case only activeControl_ is recorded, so the field probably gets focus when the form shows. The restrict edit dialog is the first user: it cuts the path to the file name, shows a notice owned by the main window, and keeps the dialog open.

For the close path, WM_CLOSE currently calls Close() and Esc clicks only CancelButton(). I'll add a close button the form can be given. Esc uses it only when no cancel button takes the key, and WM_CLOSE clicks it instead of calling Close. Both require CanFocus(), so a hidden or disabled button falls back to the old behaviour. ControlRemoved must clear it, the same as activeControl_, so no dangling pointer is left.

While here, SetClientSize in ChangeScale runs after ScaleChildren. It probably re-applies anchors to children that are already scaled, so I'll hold the anchors around it. Tests should pin several things. A refusal from a click and one from OnCloseQuery both keep the form open with the field focused and its text fully selected. Esc and WM_CLOSE click the lone button. Clearing the close button gives Cancel again.